The benchmark programs (bench_evaluation_view, bench_evaluation_charts, bench_evaluation_prints, bench_protocol_views) each carry their own copy of the same timing and argument code. Each has its own median-of-runs helper with a warm-up call, its own table-row printer, and its own loop over --truckloads and --runs. The copies have already drifted: only the evaluation view's median accepts a per-run setup step. I want one shared implementation that all the benchmarks use, so that a fix or improvement to how runs are timed, printed or parsed reaches every benchmark at once.

In this file, medianMs takes a work function and an optional before function. It calls before, then work once to warm the cache. Then, for g_runs iterations, it calls before again and times work with QElapsedTimer. It sorts the timings and returns the middle one. The row printer writes a markdown table line and shows "–" when asWritten is negative. main checks that a cache folder is given and prints a usage line otherwise, returning 2. It then walks the remaining arguments in pairs. --truckloads is split on commas into sizes, which default to {1000}. --runs sets g_runs to at least 1.

The charts and protocol benchmarks have the same code minus the before hook, and the prints benchmark has the same argument loop. That is plain duplication. I'll put a support header in place that provides a median helper taking the run count, work and before, a row printer, and an argument reader. The reader returns an optional structure with runs, truckloads and a map of any other options. The protocol benchmark's --family then becomes an options lookup instead of another special case in a loop. I'm keeping a local medianMs wrapper that passes g_runs, and a row alias bound to the shared printer. That way the call sites further down this file stay untouched. The other benchmarks' medianMs gain the optional before parameter so their signatures match.

Edge cases need to carry over exactly. A missing folder must still print usage and return 2; the reader should write the usage text itself, so each caller only passes its program string. The run count must be clamped to at least 1. An omitted --truckloads must default to 1000. A trailing option without a value must still be ignored. The default run count is passed in from g_runs, because the prints benchmark advertises 3 in its usage while the others show 5. The warm-up call, and calling before ahead of it as well as before every timed run, must survive the move.

A test of the shared helpers should pin down several behaviours. With too few arguments the reader returns nothing. Comma-separated truckloads parse in order, and a non-positive --runs becomes 1. Unknown options land in the map. The median helper calls work exactly runs+1 times and before the same number of times. The row printer's dash case should be covered too.